The filter pass reads and writes every pixel through the PixelSurface interface, so each pixel access is a virtual call into an out-of-line function, even on the in-memory surface. Filters on large pictures are slower than they should be. Per-pixel access on the known final surface types should cost no more than a direct array access. Results must stay identical, and surface types the pass does not know must still work.

Today MemoryPixelSurface::GetRaw and SetRaw are declared in the header and defined in the source file. Because of that, even when the filter code is templated on the concrete final type, the compiler cannot inline them across translation units. I'm moving both bodies into the header and keeping the behaviour unchanged. A read outside the picture still returns kInvalidColor. An outside write is still dropped, and a stored colour is still masked with 0xFFFFFF. The platform-write comment moves along with SetRaw. I'm pulling the row-major index computation into a private Index helper that does the size_t arithmetic. That needs <cstddef>. The out-of-line definitions then come out of the source file. Only the constructor stays there.

The filter side templates FilterPixel, Read, Write, Grey and RawSigned on the surface type S. This way MemoryPixelSurface and the GDI surface get direct calls. I'd rather do that than drop the interface, because other surfaces still have to pass through the virtual path. The test should run the pass through a forwarding surface of an unknown type. It should then pin down that the forwarded pixels equal the in-memory result, and that both match GetPixel on the bitmap for every filter kind.